Two keyboard tests for the dialogs claim that pressing Space inside a text list scrolls it: one in the help box's rules and one in the highscores list. Today they only check that the dialog stays open. A regression where Space does nothing in the list, or is eaten somewhere without moving the view, would still pass. I want both tests to confirm that the first list in the dialog really scrolls, so the keyboard behaviour they describe is actually guarded.

The key case table pairs a dialog factory with a key sequence, an expected result, and an optional check that gets the dialog and the list of URLs it opened. The help box case (tab, space) and the highscores case (tab, tab, space) both expect std::nullopt, meaning the dialog is still open. Neither passes a check, so nothing confirms that the focused text widget moved. That is why the tests are weaker than their names. Manual_opened and website_opened already show how a case can assert more through that fifth slot, and I follow the same pattern.

I add one shared check that finds the QPlainTextEdit named "Memo1" in the dialog and expects its vertical scroll bar value to be greater than zero. Testing the scroll bar value is more direct than looking at focus or cursor position, because Space in a read-only plain text edit pages down. For this to hold in both dialogs, "Memo1" has to be the object name of the first list in each one, and its content has to be longer than the visible area at the dialog's size. Both need a look. If the highscores list starts empty, or the rules fit on screen, the value stays at zero and the test fails for the wrong reason. The check dereferences the findChild result directly, so a missing or renamed widget crashes the test instead of failing it cleanly. I accept that for brevity, but I should confirm the name.

The check needs the QPlainTextEdit and QScrollBar includes. I also rename the highscores case to say "hall of fame", so the name points at the specific list being checked.